Data files saved by some editors begin with a UTF-8 byte-order mark, and the data reader refuses them as damaged even though the text inside is fine. Such files should load normally. A mark anywhere other than the very start, or a second mark, should still be refused.

Right now ParseData checks the size limit and UTF-8 validity, then gives the bytes straight to the Parser. The byte-order mark is valid UTF-8, so it passes that check and then breaks the parse at the first token, and the whole file is refused. I'll strip the mark only when it is the first three bytes, and only once, after the UTF-8 check and before parsing. I won't teach the tokenizer to skip the mark as whitespace, because then it would be accepted in the middle of a file or between statements, and that is not text an editor writes.

In the existing RefusesCodeAndDamage test I'll pin down that a marked file parses to the expected globals, with "a" first. I'll also put a mark inside a string value in that file, so it must still load with both globals, though the value of "b" is not checked. A mark at the start of a later line must still be refused, and so must two marks in a row at the start.